The block reader still misjudges the length of a copy when damage sits near its end. If a few whole bytes are merged or lost in step just before the end marker, the copy is still taken as cleanly ended and exact, though time shows bytes are missing. Noise followed by a bit can pass for an end marker and cut a block short. When bytes are cut out in step, the header's repeat can be taken for the data block. A badly ruined copy can also make alignment slow. Such tapes should still merge correctly from their two copies, with lengths judged within honest bounds.

At present `NextByte` checks whether the time since the last byte opened fits one byte, and unframes the byte when it does not. `End` makes no such check. A copy that ends on a clean marker is trusted outright: `m_tail` is 0 and `Low()` returns `m_estimate` less only `m_slack`. So when three bytes merge in step just before the end, the framing after them stays in step all the way to the marker. Only the time to the marker shows the loss, and nothing reads it. I want `End` to apply the same check. A `Marker` end that is out of step becomes `MarkerAfterDamage`, and the last stored byte loses its framing. To share that logic I will split the timing test and the unframing step out of `NextByte` into two small private helpers, so both paths judge "in step" in exactly one way.

The bounds are lopsided. `High()` allows for `k_lost_per_break` bytes per break, but `Low()` allows only `m_slack`. Noise can also stretch a break, because it can last longer than the bytes it replaced, so time overcounts. I will give both bounds one shared leeway, slack plus breaks times `k_lost_per_break`, and reword the comment on that constant to say it covers bytes gained as well as lost.

I will drop the `k_far` clamps on run positions and on `m_estimate`. A clamp there can bunch later runs at one position and distort their order and gaps without saying so. The new comment relies on there being at most `k_max_runs` gaps of at most `k_far` each. I still need to confirm that `SlotsBetween` really bounds each gap that way before I lean on it. I will also remove `FixByCountdown`. It trusts any sound byte that looks like a countdown value and pins the run there. Noise can look like that, and the pin then stops `AlignRun` from placing the run against the other copy, which is probably the better witness. This will need checking against the countdown-damage cases.

On cost, `AlignRun` tries every shift within its reach, and `Agreement` compares every byte of the run at each shift. A long gap in a ruined copy makes both large. I will cap the reach at 32 and compare at most 256 sound bytes. That is plenty to tell a right placement from a wrong one, and it keeps the worst case bounded.

Other parts must move with this. `ReadMarker` currently ends a block on the first (long, short) it meets while hunting. It should wait for two shorts to follow before accepting that as the end, treating runts as neutral, and still fall back to that position if the block overruns or the pulses stop. `IsHeaderSized` should demand an exact length of 192 from an unbroken copy, and reject an unfinished copy that runs past that. `IsHeaderAgain` should stop requiring header size, because a repeat with bytes cut out in step is exact but shorter. `ReadHeaderless` should take its length from whichever copy has the narrower Low–High span.

The tests should pin these cases down. The first is noise that passes for an end marker, on its own and in the merge test. The second is three bytes merged in step just before the end, with the other copy damaged elsewhere; it must merge to the right length. The third is three whole bytes cut out in step from the header's repeat, with data on tape; it must never be taken for the data. The existing damage cases should all still pass with the countdown fixing gone.